The loopback test server's request counter only goes up once an answer has been written. A test can't see that a request has arrived while its handler is still running, for example a slow or stalled response. The count should rise as each request comes in, so tests can wait on arrival.

Right now the count is bumped from `set_logger`, and httplib calls that after the response has been sent. `requestsServed()` therefore lags behind reality. A test that holds a handler open with the server's sleep helper and wants to act once the request is in flight never sees the counter move until the handler returns. A client that gives up mid-handler may not be counted reliably either. I'll move the increment into `set_pre_routing_handler`, which runs before routing. It must return `HandlerResponse::Unhandled`, or every route would be swallowed.

The catch is that httplib keeps a single pre-routing handler. A set-up that installs its own collides with the count, so I'll say so in the comment above `requestsServed()` and reword its "answered" wording to "received". Existing tests that read the count after a reply should still hold. A new test should check that the count reads one while a slow handler is still sleeping.